Opening the song list reads every play of every song just to find each song's latest play date. On a large library with years of history this is slow, and it grows with every service saved. The list should get each song's last-played date from the stored latest play instead. Older databases that don't store it must still work, and plays whose dates are written in another form must still come out right.

Today forAllSongs runs latestBySong over "SELECT songID, played_date FROM played_on ORDER BY songID", so it parses every play row. The schema is gaining a last_played table with songID, day and odd columns, a play_days view, and insert, delete and update triggers on played_on that keep it current. I check sqlite_master for all five names and use last_played only if the count is exactly 5. Otherwise the database predates them, and I fall back to the old full scan. Requiring all five, not just the table, guards against a half-built schema. The day column is probably an integer in yyyymmdd form, with 0 meaning no date. I split it with division and modulo.

Songs with odd set have plays not written as "mm/dd/yy". The triggers can't be trusted to date those the way the one date reader does. So I drop those songs from the map and rerun latestBySong only on their plays, using a CROSS JOIN from last_played to played_on so the scan is driven by the small set of odd songs. The LatestOfAllPlayDatesAsDates test should run both with the kept table and with it dropped. A second test should pin down how the latest date follows deletes, edits, unparsable text and other written forms. Reformat now pushes every play through the triggers, so it needs a busy pointer. The benchmark and delivered-database checks also need to read last_played.